On a desktop set to Traditional Chinese, switching the interface to Japanese (or to another Han language) still shows Han characters in their Traditional Chinese shapes. The font chosen for Japanese is usually the desktop's Traditional Chinese font, because it also covers kana. Even when a real Japanese font does the drawing, its characters come out in Traditional forms. Japanese readers should see Japanese glyph shapes, and the same goes for each Han language. The interface language should decide the forms, whatever language the desktop runs in.

Today `preferredFamilyFor` builds a fontconfig pattern from the desktop's families and the requested language. It calls `FcFontSort` and returns the first font whose language set contains that language exactly. The catch is that fontconfig quietly adds the desktop's default languages to every query. On a zh-TW desktop the Traditional Chinese font sorts to the top. Its coverage includes kana, so it passes the `FcLangEqual` test for "ja" and gets returned. That is the first half of the bug.

The second half is in shaping, not font choice. Text is shaped in the language of the process's locale, and that language is read once, at the first text shaped. Under a Traditional Chinese locale, a Japanese font that carries several regional forms draws its Traditional ones. This happens whatever we later set as the interface language.

For the font choice, I don't want to drop coverage checks or hard-code font names. Instead I'll ask fontconfig what it would pick for each of the desktop's own Han languages, using `FcGetDefaultLangs`. The new `writesHan` decides which languages count: it looks at the code before any of "-_.@", so "zh-tw" and "zh_TW.UTF-8" both read as "zh", and only zh, ja and ko count. I skip the entry that matches the requested language, compared case-insensitively, so a Japanese desktop asking for Japanese keeps its own font. The families those languages pick go into a pass-over list. The sorting loop moves into `firstFamilyCovering`, which returns the first covering family not on that list. If only passed-over fonts cover the language, it returns the first of those rather than nothing. A system with just one CJK font still gets a font that covers the language. `FcInit` stays in `preferredFamilyFor`, which is the entry point.

For shaping, changing the interface's locale won't help, because the shaper only looks once. So the fix has to act at the first layout. If the `LC_CTYPE` locale writes Han, I save it and switch to "C.UTF-8", or "C" if that locale doesn't exist. If neither can be set, I leave things alone. Then I lay out one throwaway `QTextLayout` so the neutral language is the one recorded, and put the saved locale back. `setlocale` is process-wide, so this must run once, before any other text is laid out and while no other thread is running. I'll say so in the header comment. In `runApplication` the call goes right after `QApplication` is built and the fontconfig thread has joined, before the style and everything else. It probably also needs a check that nothing earlier in start-up lays out text.

Edge cases: a non-Han desktop locale returns at once and changes nothing. A null locale from `setlocale` is handled. A desktop language list with no Han entries gives an empty pass-over list, which behaves as before. A Han language whose fontconfig query finds nothing adds nothing to the list.

Tests should pin down `writesHan` on both spellings and on non-Han codes such as "en_US.UTF-8". They should also cover the fallback: when every covering font is passed over, the first one still comes back. Driving `FcGetDefaultLangs` from a test probably means setting `FC_LANG` before fontconfig initialises. That needs a look to see whether it fits the test harness. The shaping side is hard to assert on directly. At minimum, a test should check that the locale is the same after the call as before it.